The saved-options fuzzer checks that a saved options file is 33 bytes and that reading a whole saved file back writes 16 trace lines. The host unit tests check neither. If someone adds a saved field, only the fuzz build notices. The ordinary unit tests should also fail when the saved form's size or full trace length changes.

The fuzzer calls saved_form() on loaded settings and aborts if the string is not 33 bytes long. It then reads those bytes back and aborts if the sink holds anything other than 16 newlines. Both numbers are bare literals in the fuzzer. The comment beside them explains the 16 as the version, the case and 13 fields. Since these figures are a fixed contract, I want them defined once, next to SavedOptions, as kSavedFormSize and kWholeFileTraceLines. The fuzzer and a unit test will both refer to them, so the two checks cannot drift apart.

The new test loads settings through the fixture and checks that saved_form() has kSavedFormSize bytes. It also checks that SavedOptions{}.bytes() has the same size, which ties the test helper to the reader. It feeds the saved string back through read_saved_data into an ostringstream and counts the '\n' characters against kWholeFileTraceLines, printing the trace when the count is off. Counting with std::count needs <algorithm>, and the streams need <sstream>. kWholeFileTraceLines is a long, so comparing it with the count's result should be fine. The fuzzer needs to include the saved_options header to see these constants.